The liveness and leads-to checks in the model checker each carry an identical block that wires up a search stage: sink, passed-list factory, system, trace store, expression bounds, property and passed size, then run. Any future change has to be made twice and kept in step. Make this setup exist once, with no change to either check's answers.

Right now `checkLiveness` and `checkLeadsTo` each build a `TraceStopSink`, connect it, set the same six properties, then call start, put and finish. They differ in only three places. The checker type differs, `LivenessChecker` versus `LeadsToChecker`. Leads-to may put `nullptr` when `reused_` is set, so it continues the kept search. Leads-to also negates `isFound()`. I'll add one private member, `searchWitness`, in the header. It takes the search as a `pipeline::CompoundFilter<GlobalState, std::pair<int, int>>&`, plus the property and a start state that may be null. It returns the raw sink answer. I assume both checker types derive from that base. That needs a check, along with adding the CompoundFilter include.

I keep the negation out of the helper. That way "found" there always means a witness was reported, and `checkLeadsTo` flips `answer.found` itself. A flag parameter would muddy what the helper means. Tests should pin down that both verdicts and trace ids are unchanged. That covers leads-to on a reused reachability stage, where the start is null, and on a fresh one.